The simulated camera, when it serves BMP files from a folder, shows 8-bit files wrongly if their palette is not the plain grey ramp. The raw palette indices are displayed as if they were grey levels. An inverted-palette image therefore comes out as its negative, and a colour-palette image shows arbitrary brightness. Each pixel should instead be shown as the grey (luminance) of the colour its index stands for. Indices beyond the palette should read as black. Files with a true grey ramp should look as they do today. This matters because people feed real saved images to the simulator and expect them to look like the originals.

Right now, ReadGreyBmp loads a file through ReadBmp. If the bit count is already 8, it hands the image back untouched. Only deeper files go through create_gray_image. The 8-bit pixels are palette indices, and the palette is ignored. A file whose palette maps index 0 to white is served as black. That is the defect.

I don't want to depend on the image class exposing its palette, since I can't count on that. So I'll reread the file's header myself: the pixel data offset at byte 10, the info header size at 14, and the colours-used count at 46. From those I'll take up to 256 palette entries. I'll clamp the count by colours-used (zero or over 256 means 256), by the gap between palette start and pixel offset, and by what was actually read. That way a short or odd file can't index past the buffer. Each entry becomes a grey through the usual 0.114/0.587/0.299 weights on blue, green and red, rounded. Entries past the palette stay 0, which gives black. If all 256 entries form the identity ramp, I'll return an empty table and skip the remap. Normal files then pay only the header read and keep their exact pixels. Then I'll map every pixel through the table, row by row.

The alternative is converting 8-bit files through create_gray_image, like deeper ones. I'm not sure that routine honours the palette for 8-bit input. It would likely be a no-op or an extra copy. Doing the lookup explicitly keeps behaviour clear and testable.

The test should build 8-bit BMPs by hand. Each is a single row with a stride padded to four bytes and a chosen palette, written into the folder. I'll make two cases. The first uses a fully inverted 256-entry palette, where indices 0, 10, 200, 255 must show 255, 245, 55, 0. The second uses a five-colour palette: black, light grey 200, pure red, pure blue and pure green in BGR order. Those must give 0, 200, 76, 29, 150. It also includes an index 7 past the palette, which must read 0. The files are named so the camera serves them in a known order. For each grab, the test checks the width and the grey pixels of row 0.

The inverted palette has all 256 entries, so it exercises the non-ramp full-palette path. The short palette exercises the colours-used clamp and the black fill. The new test needs array and cstdint in the test file.